When a kernel handle is created and NLS_LANG is not set, the note "NLS_LANG not set - using defaults." is printed on standard output, and so are the messages about an invalid NLS_LANG language, territory or character set. Programs whose standard output carries only results, such as a query command that prints hit lines or a count, end up with this note mixed into their data. Callers need to be able to send these national-language notes somewhere else, typically standard error. Existing callers that do nothing should keep today's behaviour, with the notes going to standard output.

Today `dracncreate` calls `dracnnls`. When the language lookup gives no handle, `dracnnls` switches on the area's status. For statuses 18, 19 and 20 it reports an invalid language, territory or character set and fails. In every other case it reports that NLS_LANG is not set and carries on. All of these messages go through `say`, which always writes to the file service's `std_out()` and flushes it. That is why the note shows up inside result output. The error service cannot be used here, because `drueinit` runs only after `dracnnls`.

The file service gains `std_err()` alongside `std_out()`. With that, the simplest fix is to let the caller choose the destination. I'll give `say` a `plat::File*` argument, where null means standard output, and thread that pointer through `dracnnls` and `dracncreate`. In the header, `dracncreate`'s new `notes` parameter defaults to nullptr, so existing call sites compile unchanged and keep printing to standard output. A program whose standard output is reserved for results, such as the server's query path, can pass standard error. I considered two other options. Hard-coding standard error would change the output of every existing tool. Silencing the note would lose useful information, and it would also hide the invalid-setting messages, which come just before a failure.

The error cases go to the same stream as the plain note. The caller decides where all national-language output goes, and these messages still print before `drueinit` has run. Flushing the chosen file straight after each write keeps ordering sensible, and the service's standard streams share the C run-time's buffers. In the server, the hit and count output now names `std_out()` explicitly instead of passing nullptr to `dracnprint`. The server's call to `dracncreate` probably needs to pass `std_err()`, and I still need to check that call.

A test should create a handle with NLS_LANG unset and notes set to standard error. It should check that standard output stays empty and standard error holds the note. It should also create one without the argument and confirm the note still appears on standard output. Finally, it should check that an invalid territory, for example, is reported on the chosen stream and that `dracncreate` returns 1.